The picture dimensions, the menu icon size, the home and batch picture numbers and the picture count are defined twice, once in the picture tables and once in the window constants. Including both headers together clashes, and the two copies can drift apart. Each value should be defined once and shared.

Right now the picture-table header and the window-constants header each declare kPictureWidth, kPictureHeight, kMenuIconSize, kHomePicture and kBatchPicture with the same values. The window header also has kPictureCount, and the table header has its own kReferencePictureCount set to 39. Both live in namespace vardel, so a translation unit that includes both headers gets redefinitions. The reference-picture header's comment says the two were deliberately kept apart so its tables and the window data could be included side by side. That is a workaround, not a fix.

I'm moving the shared numbers into one small header, core/picture_numbers.h, that both headers include. I'm not having one header include the other, because that would drag window or table details where they are not wanted. kReferencePictureCount stays as a name but becomes an alias of kPictureCount, so code that uses it keeps compiling. The stale comment in the picture header needs a rewrite, and any other file that spells these constants should still get a look. A test should include both headers in one file and check that kReferencePictureCount equals kPictureCount.